The source editor has no way to wrap long lines to the window or to make the text larger or smaller. Users want a View menu with a Word Wrap switch and zoom in, out and reset. The zoom should stay with the document when its language editor changes.

TSourceEditor wraps Scintilla, so wrap and zoom already exist underneath it. What is missing is an editor-level interface that the View menu handlers and TfrmEditor can call. For wrap I turn WrapWord and WrapNone into a bool, and I read it back as "any mode other than WrapNone". For zoom I clamp the requested steps to kMinZoom..kMaxZoom before calling zoomTo, and I read the current value back with SCI_GETZOOM. The zoom changes the digit size, so I call pvt_ApplyFontLayout afterwards. Otherwise the line-number gutter would stay at its old width and large numbers would be cut off.

pvt_SwitchSlot has to carry the zoom over when it swaps editors, because the zoom belongs to the document and not to the language's editor. Tests should check that zoom in, zoom out and reset each move the value by the expected step from a known start, and that values outside the limits are clamped. The key mapping also has to learn the digit, '=' , '-' and keypad keys.